When an XML file fails to parse, the failure reason users see is libxml2's raw English message, for example "Entity 's' not defined" or "AttValue: ' expected". The rest of the product speaks French. Every parse failure should carry a French reason that a non-specialist can understand. That includes the fallback cases where no parser error was recorded.

Today the subtree reader builds its failures in two places without going through libxml2's error callback. When xmlNewParserCtxt returns null, it returns XML_ERR_NO_MEMORY with a hard-coded "out of memory". When parsing yields no document and no error, it returns XML_ERR_DOCUMENT_EMPTY at line 1 with "Document is empty". The shared helper that captures parser errors is being switched from trimming error->message to calling xmlErrorReason with the code and details, so these two literals would be the only English text left in this reader. XmlDocument has the same literals and gets the same treatment.

I'm routing them through xmlErrorReason too, passing the code and the English text as the fallback. This keeps the wording in one table rather than hard-coding French here, and it stays consistent with reasonOf. The codes and line numbers stay as they are, so any code that checks numbers is unaffected. I'll write a test that parses an empty document with this reader and expects the French "Document is empty" reason, alongside the existing hostile-input cases.